Loading a move file today accepts files the program could never have written itself. A file longer than its header says is loaded, and the tail is ignored. Keyframe frames that fall outside the move, or that are not in ascending order, are accepted. So are positions that are finite but beyond the 32-bit range. Those moves then misbehave downstream. I want the loader to refuse any such file and name the first broken rule. Saving should apply the same rules, so we never write a file that our own loader would reject.

Right now `decode_move` checks several things in order: the minimum head size, the move length, the tag, that the byte count is at least `move_file_size(frames)`, and the keyframe count. Then it reads the keyframe tables and rejects any non-finite position while filling `movepos`. Extra bytes beyond `move_file_size(frames)` are silently accepted. The caller in `load_move_file` even reads only up to `move_file_size(max_frames)`, with a comment saying only the start of a longer file is used. Nothing checks the kfframe values at all. A keyframe on frame 0, past the length, or out of order gets through. So does a finite position like 1e12 that every position conversion later treats as 32-bit.

I'll put the move's rules in one place and call it from both the reader and `check_savable`. It will be a local `check_rules` taking frames, nextkf, the kfframe columns and the movepos table. The alternative would be to keep inlining checks in the decode loop and write a second copy for saving. That drifts, and the point is that saver and reader agree. Because of that, the position loop in decode becomes a plain read. The finiteness check moves into `check_rules`, which also checks each value against `lowest_position` and `highest_position`. I'll declare those in the codec header, since the range is the same one conversions use.

Edge cases. The keyframe loop runs over `min(nextkf - 1, column.size())` per axis. That guards against a model whose column is shorter than its count. The position loop runs over `min(frames, movepos.rows())` for the same reason. Rows are 1-based, which matches `FrameTable::at`. Each keyframe must lie in 1..frames and be strictly greater than the one before it. Error messages report the row k, the axis, and the offending and previous frames. The order of checks decides which rule is "first": keyframes across all axes, then positions. For the size, the "shorter" check stays where it is, and a new "longer" check follows immediately, before the count check.

Other pieces need to change too. `files_msg` needs `length_disagrees`, `keyframe_outside`, `keyframe_not_after` and `position_beyond`. The last one formats the value with `num::to_text`. `load_move_file` must read `move_file_size(max_frames) + 1` bytes, otherwise an oversized max-length file would be truncated to exactly the right size and slip through. The header comment on `decode_move` should describe the new rules. The one on `check_savable` should say a file the reader would refuse is not written.

For tests, the old "a longer file still loads" case must go, because it now contradicts the rule. The refusal table should be rebuilt around helpers that patch the header, a kfframe word, or a position. It should pin these cases: a file one byte longer and a much longer one; a keyframe on frame 0 and one past 250; a keyframe equal to its predecessor; a NaN; a value just past 2147483647 and just below -2147483648. In every case the move must stay unchanged. On the save side, a model with out-of-order keyframes or an out-of-range position should be refused, and no file written.